If a user types a zero-width no-break space (U+FEFF) into a note, it disappears the next time the note is loaded. This happens in body text and in table cells. Typed characters should survive a save-and-reload round trip. A byte-order mark at the very start of a stored body should still be ignored.

Today every writer serializes with QJsonDocument::toJson and stores the raw UTF-8. That means a U+FEFF inside a string is written as the literal character. Every reader, including bodyArray, DeltaDocument::setJson, setTaskCompleted, the table loaders and the export converter, calls QJsonDocument::fromJson on the raw text. Qt's reader silently drops U+FEFF inside a string, so the character is lost on load. I fix both directions. Writers replace U+FEFF with the escape \ufeff. This is valid because a raw U+FEFF can only appear inside a string in compact output, where the escape means the same thing. Readers go through one shared parse function in the delta header. It strips a single leading U+FEFF as a byte-order mark, then escapes any remaining ones before handing the text to fromJson. That keeps notes already stored with raw characters intact.

The fast path skips the work when there is no U+FEFF. Table JSON is nested as a string inside the delta, so its writer needs an object variant, compactJson. Every fromJson call site has to switch to the new reader. Tests should check that U+FEFF round-trips through a body and through a table cell. They should check that a raw stored U+FEFF loads correctly, and that a leading BOM is dropped.